Several test files run past the project's column limit. Examples are the header comment of the GUI panel tests, the contDisp call with the long name, and the pauses check in the sound page test. Trailing comments in some EXPECT blocks are also aligned by hand in a way the formatter would not keep. Running the formatter therefore produces noise. I want these tests in formatter-clean shape so later diffs show only real changes. Test behaviour stays exactly the same.

In the panel test file, three lines go past the column limit, which looks to be 100. These are the opening comment listing what the file covers, the `user.waitsPastScript` call that feeds `gui.contDisp` a sixteen-W name, and the `EXPECT_EQ(pauses[2], std::make_pair(1000, kWhite))` line with its trailing comment. The other test files have the same problem: long `for` loops over `console.tones()`, long string concatenations in the tic-tac-toe screen checks, and a long `play` signature. Some trailing comments are also padded to columns the formatter would realign. None of this is a logic problem. The files simply do not match what the formatter emits, so every formatting run touches them.

I will reflow these lines the way the formatter does instead of shortening names or moving strings into helpers. Rewording would change the assertions' text, and that risks altering what the tests check. Wrapping keeps every argument, literal and comment the same. The comment is split at a word boundary. The call is broken after the opening parenthesis. The pair argument moves to a continuation line aligned under the first argument. No test should change outcome. The check is that the suite still passes unchanged and that running the formatter again leaves these files untouched.